When the firmware file named for an update turns out to be a FIFO, the update can hang in open() waiting for a writer that never comes. A device or socket gets only a generic "unable to open" message. Opening should never block, and callers should be able to learn why a file could not be opened, so the user sees a clear reason. The page image should also be readable by the user alone and writable by nobody.

Right now OpenForReading and OpenExclusive return a null pointer on any failure. The POSIX side does a plain blocking open() and only afterwards checks S_ISREG on the descriptor. So a FIFO stalls before the regular-file check ever runs, and a caller such as CheckFirmwareFile has no means of telling "missing" from "a device" from "held by another update". I want the interface to report why. I'll add an EFileError enum and an optional out-pointer defaulted to nullptr, so existing callers keep compiling. I prefer that to a result struct, which would force every call site to change. The interface comment should also say plainly that opening never blocks.

In the implementation I'll open with O_NONBLOCK, classify the file after fstat into directory, non-regular or regular, and clear O_NONBLOCK again once the file is known to be regular. errno maps as follows: ENOENT, ENOTDIR and ELOOP become NotFound, and EWOULDBLOCK from flock becomes InUse. The CPosixFileSystem declarations need the same defaulted parameters. The firmware check adds a sentence only for NotRegular, since the generic text already fits the other cases.

CreatePrivate's contract changes as well. The image becomes mode 0400, the returned handle still reads and writes, and the image stays exclusively held until it is deleted. Tests should check mode 0400, that a second OpenExclusive on the held image fails with InUse, that the held handle reads the padded page, and that a stale 0644 file is replaced rather than appended to.